When the preset browser or a dialog is open, Escape should close it. Today a click anywhere on such a panel outside a text field drops the keyboard focus, so Escape goes to the host instead. Right-clicking to open the control editor can also lose its field's focus to the same press. The keys should stay where the user expects.

Right now FocusReleaser::mouseDown gives away the focus on every press in the editor unless the press lands inside the focused text field. That helps plug-in hosts get their keys back, but it also takes the focus from overlays and dialogs that want the keys while shown, so Escape no longer reaches them. I'll have mouseDown look up the pressed component's parents for the innermost showing component that wants focus and is not a TextEditor. If that panel already holds the focus, I leave it alone. Otherwise I give the focus away and have the panel grab it. This should also hold when nothing is focused yet.

The right-click case is different. The control editor's field takes the focus during the very press that FocusReleaser then sees. So I'll add keepFocusThroughCurrentPress, which records that press's mouse-down time while the mouse is down. mouseDown skips a press only when its time matches the recorded one, and clears the record each time so nothing stale lingers. The Editor calls it after showEntries succeeds.

Dialogs also need Escape handling and must hand the focus back to their parent panel when they close, and the browser needs to reclaim the keys from its search field. Tests in a real window should check that clicking a dialog's blank area and then pressing Escape closes it. They should also check that a right click leaves the control editor's field focused.